When the program is installed from its Debian package, its loading screen still tries to create a "Logs" folder next to the executable, for example in /usr/bin. An installed program must never write into the system's installation folders, whoever runs it, root included. A portable copy or a build folder should keep its "Logs" folder, and Windows should behave as it does today.

Today LoadingScreen::load always calls mkdir("Logs") in programFolder(), which is QCoreApplication::applicationDirPath(). For an ordinary user under /usr/bin that fails silently. For root it succeeds and leaves a stray folder in /usr/bin. So relying on write permission is not enough; the program has to know it is an installed copy. I'll add runsFromSystemFolders() to the services interface, and let a static isSystemFolder() on the base class do the path test: a cleaned path equal to /usr or /opt, or starting with either followed by a slash. That covers /usr/local and keeps /usrfoo out. On Windows the answer is always false. On other systems I resolve the folder with canonicalFilePath, because a symlink such as one in /usr/bin may point to the real file elsewhere, and I fall back to the raw path if that comes back empty. Keeping the rule static makes it testable without a real install. The fake services need an "installed" flag.

Tests should pin down isSystemFolder's bounds (/usr, /usr/local/bin, /opt/x true; /usrx, home folders false) and check that the loading screen skips "Logs" when installed. The package end-to-end test should run as root from a mounted /usr/bin and confirm nothing is written there.